Thumbnails/previews and batch conversion each need to run work on a background thread, stop it at once on request, and report its end back on the owning thread. Today the preview queue handles all of this by hand: its own threads, stop flags, locks and wake-ups, in code that the batch cannot reuse now that it also converts files on worker threads. I want a single shared way to do this, used by the preview queue. Previews must behave exactly as they do now: prompt stops, paused files put back in order, a file kept waiting when no thread is free, and clean shutdown.

Today each preview Job owns a QThread made with QThread::create. It also owns an atomic stop flag, a mutex and a pointer to the thread's event dispatcher. Inside the thread, the work lowers its own niceness when the queue is in background mode. It then registers its dispatcher under the mutex, runs decodePreview with a stop callback that reads the flag, and clears the dispatcher again. stopJob sets the flag and calls wakeUp on the dispatcher, if there is one, because the worker sleeps until its encoder says something. The thread's finished signal is connected to ended(), which waits on the thread before the Job is destroyed. startMore treats a thread that is neither running nor finished after start() as "no thread to be had" and puts the path back at the front of waiting_. running() counts threads that exist and are not finished.

None of this is specific to previews. The batch run is becoming a QObject that converts each file on a worker thread of its own, and it needs the same things: start work with an end callback delivered on this thread, a stop request that the encoder sees at once, a wait, and a running test. I would rather not copy the dispatcher dance into the batch. I want to move the preview queue onto the shared helper in encoder/worker_thread.h. That helper gives start(owner, work, onEnded) returning whether a thread was had, stop(), wait(), running() and stopRequested(). I considered keeping stopJob and having it call into the helper. But once the helper does the flag and the wake-up itself, stopJob is just a wrapper, so the call sites can stop the worker directly.

The things to keep exactly as they are come first. The setpriority call stays inside the work lambda, so the niceness is still the worker thread's own, and the encoder it starts still inherits it. decodePreview's stop callback becomes raw->worker.stopRequested(). A failed start still pushes the path back to the front of waiting_ and into queued_. In setPaused the order is still to stop every undropped job from the back, pushing its path to the front of waiting_ so the original order is kept. Only after that does it wait on all of them, so that none competes with what starts next.

Lifetimes need the most care. The work lambda captures the raw Job pointer, so no Job may be freed while its thread runs. In the destructor I stop every worker and then clear jobs_. I rely on the helper's destruction waiting for its thread, so all of them are asked to end before any one is waited on. ended() currently waits on the thread itself. With the helper, the end callback should come only once the thread has truly finished, or its destruction waits. I need to confirm that in worker_thread.h before I drop the explicit wait. A stop that arrives before the worker reaches its event loop must still be seen, and the stop flag read by decodePreview covers that. A job that is removed or cleared keeps dropped set, so ended() discards its result as before.

The header changes with it. Job holds a single worker member in place of the thread, the flag, the mutex and the dispatcher pointer. The atomic, mutex and forward Qt declarations go, and the stopJob declaration goes too. The Qt thread includes leave this file.

Tests should cover several points. A preview stopped mid-decode ends promptly and its result is not kept. remove() and clear() during a decode drop results without crashing. Pausing puts running paths back at the front in their original order, and running() is zero afterwards. A start that cannot get a thread leaves the file waiting. Destroying the queue with jobs still running returns cleanly.